At context size 5 a library has 4 × 4^10 cells. Each engine of the sequence artifact metrics currently keeps one dense row of eight 32-bit counts for every cell of every library, for the whole shard. Zero pages from calloc keep this cheap only while few cells are hit. On large inputs the table and the per-cell handover grow with the table rather than with the work.

An engine's memory should follow the step it is working on. A shard's result should follow the positions it covered. The final totals must stay exactly what they are today, and small context sizes should keep working as they do now.

Today ArtifactTally is constructed with the number of cells, which is contexts->cells() times the number of libraries. It callocs that many rows of kArtifactCounts counts, and add(cell, which) indexes the row directly by cell. The first hit on an empty row pushes the cell onto touched_. setAside moves the touched rows into pending_ and zeroes them. It is private and runs only when sinceSetAside_ reaches UINT32_MAX, or when take() is called. So each engine holds a table sized by the whole cell space. At context size 5, touching many cells commits many pages and keeps them committed for the shard.

I plan to split "where the counts live" from "which cell they belong to". add takes a row and a cell, and touched_ records both, so setAside can still emit ArtifactCellCounts tagged with the cell. When there are few cells, up to kMaxRowPerCell (1 << 20, about 32 MB of counts; context size 4 with four libraries), the row stays the cell and nothing changes in behaviour. Above that bound, the engine uses a row per position of the step and per library, (p - first) * libraries_ + library. It reserves keys_.size() * libraries_ rows before reading and calls setAside at the end of each exec.

Another option is to keep cell indexing and set aside at step end as well. That would still allocate the full table, though, so rows per position is the point. Making setAside public and adding reserve(rows) are both needed. reserve only reallocates when it has to grow, and it may only be called with every row set aside, because it drops the old buffer. The constructor then just calls reserve, and a zero-row tally still gets one row. The overflow guard in add still works, because it sets aside whatever rows are live.

The main edge case is that a cell can now appear more than once in take(), once per step that hit it, and once per position that hit it. I need to check that ArtifactTotals::add sums duplicates instead of assigning. The driver's output bound via Result::size must still account for the larger list.

Call sites change to pass row and cell; in row-per-cell mode both are the cell. The test should run two steps at context size 5 with two libraries. It should check that the shard carries four entries with the right cells and counts, that a second take() is empty, and that the totals add duplicated cells up correctly, including the reverse-complement pairing for cell 7.